A dry press, where the ridges break into short pieces, should still match the finger it comes from. Today the ridge orientation is taken straight from the grey frame's gradients. The breaks, along with pores and smudges, turn those gradients, so the orientation field and the minutiae drift away from what a clean press of the same finger gives. Broken ridges should leave the run of the ridges, and the match, unchanged. A test should hold this for several fingers.

At present extractFeatures computes blockStats on the grey image, smooths an orientation field from those block moments, estimates the ridge period along it, and then enhances, binarizes and thins along that one field. blockMoments only reads uint8 grey pixels and sums Sobel gradients in ints. Where a dry break crosses a ridge, the gradient points along the ridge instead of across it. That bends the smoothed field, so the enhancement filters along the wrong direction and minutiae move or appear.

I considered heavier smoothing of the field, but that would also blur true curvature near cores and deltas. Instead I take the rough field from the grey frame, estimate the period along it, enhance once, and compute the field again from the enhanced ridges, which already bridge the breaks. The final enhancement then runs along that cleaner field. For that, blockStats needs a Grid<float> overload. I template blockMoments and the stats body on the pixel type, using int arithmetic for integral pixels and float otherwise, because filtered values are signed around 0. The period stays computed from the rough field, which is probably good enough, since spacing is less sensitive to small angle errors. The extra enhancement pass costs time, and that is worth watching.

The test places a clean press of a finger and enrols it. It then lays deterministic light strokes of 6 x 2 pixels (value 220) over about 35% of the frame positions, seeded from the finger, captures again, and requires VYRMatch to succeed. It runs over fingers 15, 19 and 21. Seeding from the finger keeps each run reproducible.